The HAP server refuses any request head (request line plus headers) longer than 256 bytes. The head must end within that limit or the connection is closed with a header-too-long error. That is too tight for real controllers. Their heads, with a few headers, can easily exceed it, and on an encrypted session a head can span several frames. Raise the head limit to 16 KiB. A head of exactly 16 KiB that arrives across many frames must be served normally. A longer one must close only that connection and log the header-length error once.

Today the codec caps an unterminated head at 256 bytes. The server test feeds 300 'a's and expects only that connection to close. The codec test feeds the same 300 bytes and expects nothing yet. It then expects HttpHeaderMaxLenError on the next call, after which even a good request is refused. I am raising the limit to 16 KiB, a value exposed as HapCodec::kMaxHeadLength. The server test's no-end case becomes 16 KiB of 'a's, and the old 300-byte codec test goes away.

A bigger limit changes how the search should work. If the end-of-head search restarts from the start of the buffer on every read, a 16 KiB head delivered in small pieces or 1024-byte frames costs a pass over the whole buffer per piece. Padding made of CRs makes every position a candidate match, so that case is worst. I want the search to resume where it last stopped, which keeps the cost per byte flat. A benchmark over piece sizes from 1 to 16384 bytes, with letter padding and CR padding, should show this.

The edges to pin down are a head of exactly the limit, which is accepted, and one byte over, which is refused, including when the CR LF CR LF straddles a frame boundary. The codec tests should record the byte count at the error and check that the codec stays refused afterwards. On the wire, a bridge test sends a head of exactly 16 KiB in 1024-byte frames over a verified session and expects 200 OK. It then sends 16 KiB + 1 and expects the connection to close, no reply, and exactly one "hap frame err:HttpHeaderMaxLenError" log line.